The X11 setup tests keep two near-identical fixtures, one for a bare Xvfb display and one for a managed desktop with openbox. They differ only in how they report why the display could not be had. The openbox helper also forks, silences and reaps its child by hand. I want one shared fixture for both kinds of display, and openbox launched and stopped the same way as the other test programs, so fixes apply everywhere.

Right now `WindowManager::start` forks on its own. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout and stderr at /dev/null, sets DISPLAY and execs `openbox --sm-disable`, or exits 127 if that fails. `stop` sends SIGTERM, waits on the child and clears `pid_`. This is the same quiet-child pattern I want from `start_quiet_program` and `stop_program`. I need to confirm those helpers keep the parent-death signal, the silenced output and the reset of `pid_` to 0 on stop. I'm not certain what the second argument means. I pass -1, which probably means no extra descriptor. The existing `pid_ < 0` branch still sets `problem_` when no process can be made, and `stop` on a zero pid has to stay harmless. Once that code goes, the fcntl, signal, prctl and cstdlib includes are no longer needed.

The setup test fixtures are duplicated because the managed-desktop fixture exposes its failure text as `problem_`, while the Xvfb fixture gives it as `server_->problem()`. A template over the server fixture can only be written once both answer the same question under the same name. So I'm giving the managed-desktop fixture a static `display_problem()` that returns `problem_`. The Xvfb fixture needs a matching one, which still needs a look. Both setup suites should still pass, and a failed start should print the real reason for either display kind.